The file declares its own `QuantityReading` struct, and that name is the same as `catalogue::QuantityReading`, which `listQuantity` uses right beside it. Readers can mix up the local result with the catalogue's reading. The local type should get a distinct, descriptive name so the two can't be confused. Behaviour stays the same.

Right now the file defines a local struct `QuantityReading` holding an optional quantity and a refusal string. `listQuantity` returns it, and inside that function a `catalogue::QuantityReading` comes back from `catalogue::readQuantity`. Two types share one name and differ only by namespace. Because of the explicit qualification it compiles, but it reads badly, and a stray `using` could make it ambiguous. Naming the local type after the function that produces it, `ListQuantity`, says what it is: the quantity as the list sees it, already turned into a whole number or a refusal.

I'm renaming the type, not moving it into another namespace or merging it with the catalogue type. The two carry different things, since one is a final verdict and the other is a raw reading with faults. Its uses are the struct itself, the return type of `listQuantity`, and the local variable in `makeReading`. Anything else that mentions the old name still needs a look, though the struct is probably file-local. Behaviour doesn't change, so the existing tests that parse quantities should keep passing unchanged.